The preview opener only gets the preview action and a few other parts. It cannot reach the rest of the window's actions, so preview behaviour cannot follow or update other menu actions. It should be able to work with the full action set, keeping preview consistent with the rest of the UI.

In buildRunParts, MainWindow creates a PreviewOpener with a brace-initialised bundle: the window itself, m_actions.preview, the job list, the job view, the run panel, the options and the run object. It parents the opener to the window and keeps no pointer to it. The opener only sees the single preview action, so any preview behaviour that depends on another action has nothing to hold on to. I want to pass the whole m_actions as one more member at the end of that bundle. That hands over everything at once, instead of picking out one more specific action now and then adding another field each time a new one is needed.

The dependency struct that PreviewOpener takes needs a matching trailing member, probably a reference to the actions type. Its constructor has to read that member. Because the list is positional, the member must come after the run reference. m_actions already lives in MainWindow, so the reference should stay valid. I still need to check that m_actions is fully set up before buildRunParts runs. A test should confirm the opener still opens previews as before and now responds to the other action it relies on.